When no system tray is available, the app only prints a warning and logs an error. The user then has no way to see or use it until a tray host starts. The app needs a window that is reachable without the tray. It should open on its own when no tray exists and explain why it appeared. It should offer the same commands and entries as the tray menu. It should also be openable on request over the D-Bus interface, like settings already are.

Today the Shell constructor checks QSystemTrayIcon::isSystemTrayAvailable(). When that is false it writes a note to stderr, logs to the "error" category, and still calls show() on the tray icon. That show() does nothing useful without a host, so the user has no entry point. attachFace wires DBusFace's refreshRequested and showSettingsRequested, but nothing asks for a main window. I want the router to own a list window. It gets two inputs: a connectivity predicate reading monitor.isConnected(), and the tray controller's menu actions. Sharing the MenuContentActions means the window and the menu do the same thing rather than duplicating command logic. I'll expose those actions from the tray controller through a const accessor.

The window needs to react when connectivity flips. So I'll connect NetworkMonitor::isConnectedChanged to a router signal meant for the window's inputs, instead of handing the monitor itself to the window. The content has to be set before the tray check, because that branch opens the window immediately. After opening it, I'll ask the router for the window and turn on a note saying there is no tray. I'll null-check that result rather than assume openListWindow always creates one. I'll also connect DBusFace::showWindowRequested to openListWindow. Tests should pin three things: with no tray the window opens and shows the note; a D-Bus show request opens it; and a connectivity change reaches the window.